The source tree keeps almost every header in one flat `model/` directory, and mode-shared contract headers sit loosely in `modes/`. Grid data, preview, drawing, pictures and file formats all live side by side. Regroup the headers by area so the layout shows the structure, with no change in behaviour.

Right now this file pulls `grid_geometry.h`, `sculpt_data.h`, `settings.h`, `preview_texture.h` and `texture_paint.h` from `model/`. It also pulls `clay_lines.h`, `mode_commands.h` and `mode_traits.h` from `modes/`. The problem is the flat `model/` folder: it mixes core grid types with preview textures, drawing helpers, image readers and file writers, so nothing in the layout says which parts depend on which. I am splitting it into `grid/`, `preview/`, `drawing/`, `pictures/` and `files/`. The headers every mode shares go under `modes/contract/`, and `clay_lines.h` becomes `line_flags.h`, since that name says what it holds. In each file the include list stays sorted by path.

This is a pure move, so every includer across the app, tests, fuzzers and bench has to be updated at once. Test helpers go under `support/`. The build's include paths and source lists probably need a look too. No test needs new assertions. The check is that every target still compiles and the existing suite passes, which proves no stale `model/` path is left.